The main window's COM Setup button and its two COM Setup menu entries do nothing, so the user cannot choose or configure the chronograph's serial port from the program. Received characters also never reach the download handling, because nothing sits between the port and the form to filter terminal escape sequences and answer the device's status requests. Both must work for a download to be possible.

Today the form owns only a ComPort, declared in an extra public block near the bottom of the class next to the reception assembler. ComTerminalChar and TimerTimer exist, but no terminal feeds ComTerminalChar. Button2, COMSetup1 and COMSetup2 are not connected to anything. I am adding a TComTerminal that is never shown. It attaches to ComPort, and its OnChar goes through guarded into ComTerminalChar. Its emulation keeps escape sequences out of the download and answers the device's status requests. I am also adding Button2Click, which calls ComPort->ShowSetupDialog. The button and both menu actions share it. For that dialog to exist, InstallComSetupDialog has to run in createForms before Form1 is built.

The destructor order matters. It must close the port, detach the terminal, reset the terminal, and only then reset the port. That way no pending hand-over reaches a dead terminal or form. I am moving both members into the main public block, and showSessionIdle and showLoadButton into the main private block. I am also exposing reception() read-only so a test can check which lines were assembled. Tests should pin down three things: escape sequences fed through the terminal never appear in reception(); each setup trigger opens the dialog; and destruction with the port open does not crash.